When a list reply is read row by row through one JsonRowIndex, every wide row (more keys than kScanLimit) gets its key hash table and first-occurrence marks rebuilt from scratch, even though the rows of a list nearly always carry the same keys in the same order. For wide listings this repeated work is a real cost per row. Rows that repeat the previous wide row's keys should reuse that work. Every row must still read exactly as the plain key search reads it, including rows with duplicate keys, reordered keys, long keys, or a narrow row in between.

Today both Reset and ResetNext clear entries_, tags_ and slots_ before indexing a row, and MarkFirsts then goes one of two ways. At or below kScanLimit keys it uses the one-bit-per-tag filter and compares only the rare collisions with earlier keys. Above it, it sizes and fills a fresh slots_ table of entry number plus one and marks each entry's first flag while inserting. So a list of wide rows pays for a full table build on every row, although the table holds only entry numbers and does not depend on where the keys sit in the text.

If two rows have the same keys in the same order, the table and the first marks come out identical. The problem is knowing cheaply that the keys are the same. KeyTag packs the length, capped at 255, and the first seven bytes. For a key of at most seven bytes the tag therefore is the key, and equal tag vectors mean equal key sequences. For longer keys it does not hold: "cGoodsName" and "cGoodsNamf" share a tag. Comparing whole key texts would work but costs close to rebuilding. So I remember the tags and first marks of the row the table was built for only when every key fits whole in its tag. I expose that width as a public kTagBytes of 7 and tie KeyTag to it with a static_assert, so the two cannot drift apart. A wide row whose tags_ equal tableTags_ just copies tableFirsts_ into its entries and keeps slots_. Otherwise it builds as before, then records or forgets the table.

For that, slots_ must survive from row to row, so Reset and ResetNext stop clearing it. The table then has to be dropped wherever it would become stale. On the narrow path of MarkFirsts I clear slots_ and tableTags_, because a narrow row does not use the table and a later wide row must not match an old one. Lookups probably tell the two modes apart by whether slots_ is empty, which needs a look. When ResetNext falls back to JsonNextObject and that fails, I also clear both, so a finished list leaves nothing behind. When the fallback succeeds, it goes through Reset, which probably reaches MarkFirsts, and that still needs checking.

Edge cases: a duplicate short key changes the tag vector, so that row rebuilds. Reversed order also rebuilds. Any long key disables reuse, both for that row and for the row after it. A row of exactly 49 keys sits just over the limit and is still wide. A narrow row between two identical wide rows forces a rebuild.

The test should push a sequence of such rows through one index via ResetNext and check FindKey, GetString (twice, to exercise the hint) and GetInt against JsonFindKey, JsonGetString and JsonGetInt for every key. The rows should cover repeats, a duplicate key, reversed order, long keys sharing a tag, a narrow row, 61 keys plus the key "61", and 49 keys. They should run first in order, then shuffled. At the end, ResetNext should return false.